When a chart or grid is printed with "Print to File (PDF)" chosen in Print setup, Qt's print dialog does not open on that PDF destination. It moves to the system's default queue instead, and whatever destination the user clicks is written into the job's printer even when the dialog is cancelled. The dialog should open on the job's own destination and file. Cancelling should leave the job untouched. The paper chosen in setup, for example A5 landscape, should stay on whichever destination the user picks.

Today TPrintDialogPaper takes the job's QPrinter, copies its pageLayout() as FLayout, and writes it back with setPageLayout in Keep() unless the user accepted changes on the properties page. The trouble is that Qt's QPrintDialog changes the printer it holds. It moves it to the default queue when the dialog is built, and every time the user picks from the "printers" combo it resets that printer's paper. So the job's printer loses its destination. Also, the layout read back from printer.pageLayout() may already be the queue's default and not the setup's paper. The caller will therefore give the dialog a separate QPrinter and copy the choices back only on accept. That means this class must take the layout explicitly and must not read it from a printer the dialog has already touched.

The class should apply the layout at once in its constructor. It also has to re-apply it whenever the destination combo's index changes. I connect to that signal after the dialog has made its own connection, so my handler runs after Qt rewrites the printer. I will route every write through PrinterSettings::SetPageLayout rather than calling setPageLayout directly. My guess is that a plain call is not enough on a freshly switched CUPS or PDF printer, but that helper still needs a look. If the combo cannot be found, the layout is still set once at construction. Tests should cover three cases: opening on a PDF setup shows the chart's file with PDF chosen; leaving the dialog as it opened writes that file on A5 landscape; and picking a queue sends that paper to the queue.